Writing a protected image with verify turned on fails, even though the chip has been programmed correctly. A write with verify programs Code, Data and Fuses, and only then reads them back. When the image's fuse word turns read protection on, the chip already reads 0 from the protected memory by the time Code and Data are checked, so verification reports a mismatch. When all regions are written with verify on and the image enables protection, Code and Data should be verified before the Fuses are programmed. This makes protected parts verifiable in one pass. Every other write should behave as it does now.

At present the write command in the CLI erases the chip when all regions are selected. It then calls `WriteRegions(c.O.Regions)` as one `TStep::Other` step. If `c.O.Verify` is set, it follows with a single `VerifyRegions(c.O.Regions)` step. `WriteRegions` and `VerifyRegions` each go through the selected standard regions, Code, Data and Fuses, in that order, via `ForSelectedRegions`. So every write finishes before any read-back starts. That order is harmless until the fuse word enables code or data protection. After that, the silicon returns 0 for the protected memory until the next erase, and verifying Code and Data against the buffer fails. The hardware is doing exactly what it should. Our order of operations is wrong.

One option is to reorder inside `WriteRegions` or `VerifyRegions`, but neither can do it alone. The fix interleaves writes and verifies. The CLI also wraps verifies in `TStep::Verify` and writes in `TStep::Other`, so it has to keep knowing which is which. I'll have the driver describe the sequence instead. A small `WriteStep_t` holds a `Verify` flag and a `Regions` mask. A `WriteSteps(regions, verify)` const method returns the ordered list. In the ordinary case the list is just the write of `regions`, plus the verify of `regions` when `verify` is on. When all regions are selected, verify is on, and the target's buffer turns read protection on, the list becomes write Code, write Data, verify Code, verify Data, write Fuses, verify Fuses. The driver owns the chip knowledge, so deciding "does this buffer protect" belongs there and not in the CLI. I also add `WriteAndVerifyRegions`, which runs the steps in order for callers that don't need the step classification.

The CLI loop in `Write` iterates `WriteSteps(c.O.Regions, c.O.Verify)` and dispatches each entry to the matching `Step`. The erase stays ahead of it and keeps its `AllRegions` condition. The header now uses `std::vector`, so it gets `<vector>`. I'm also reformatting the header to the project's clang-format style: indented access specifiers and realigned trailing comments. That is layout only.

Edge cases come next. With verify off, the list must collapse to one plain write so nothing changes. With a partial region selection, or no protection in the buffer, the order must stay exactly as before. The protected case relies on per-region masks, so I need to check how `Selected(regions, i)` maps bits to the three regions and build single-region masks that match. I still need to look at how the buffer's protection is detected, probably from the fuse region's buffered word and the chip definition's protection bits. Splitting into several calls also means `ForSelectedRegions` sends `onProgress(-total)` once per call rather than once per pass. Any listener that assumed a single total should be checked. An abort via `CheckAbort` between steps still leaves a half-written chip, exactly as an abort between write and verify does today.

To test this without hardware, the simulator's `TTargetMemory` is gaining a real-chip mode. In that mode a region's `Protect` bits, once programmed, make it read 0 until `EraseAll`. Unimplemented bits also read the way the chip does. That lets a test reproduce the failure faithfully.

Tests should pin down three things. First, the exact sequence `WriteSteps` returns for verify on and off, for all regions versus a subset, and for protected versus unprotected buffers. Second, a full write-with-verify of a protecting image into a real-chip simulated target should succeed. Third, the same target should afterwards read 0 from the protected region. That last check confirms the test actually exercised protection rather than passing trivially.